When I edit a biking entry that has a puncture-tracking entry attached, the entry sheet has no page for the cyclo-computer. I have no way to review or set the computer's data alongside the puncture data. Please add that page to the entry editor so the sheet covers everything the entry records. It should also work when the entry is being copied.

RunEntrySheet builds the property sheet from workouts or general, then optionally the puncture page when m_puncture.entry is set, the entry is new and the tire list is non-empty. I want a computer page whenever m_puncture.entry exists. It gets the same wiring as the other pages: m_pDoc, the entry, the shared state and SetCopyMode(copyMode). I add it before the puncture page so it comes first in the tab order. It is not tied to isNew or to the tire count.

The puncture page currently keeps its own OdoDigits helper, with a comment saying it mirrors the cyclo-computer page. I am moving that logic to a static DlgPageEntryComputer::OdoWholeDigits and calling it from the puncture page, so both pages size the odometer edit fields the same way. This lets me drop the algorithm and cmath includes there. A test should check that a maximum of zero or below gives CAMSNumericEdit::kMaxWholeDigits. It should also check that positive maxima clamp between 1 and that limit. Finally it should check that the computer page shows up only when a puncture entry is present.